The quad search test that checks each camera starts "at the moment, not at its first frame" does not really prove that. Its recordings start only one second before the searched moment, and the channels in a quad may be up to one second apart. So a player that wrongly started at the first frame could still pass. The test should place the first frames clearly more than that tolerance before the moment. It should still cover the same moment, the handover to camera 1's next recording, and camera 6's longer run.

The `recording` helper in `QuadSearchFlows` makes frames 200 ms apart, ten to a block, so a block spans two seconds. In `EachCameraPlaysInItsPaneAndGoesOnWithItsNextRecording`, cam1-a and cam6 both start at `kHalfPastTen - 1`, which is 10:29:59. After the search the test reads the channel position of pane 1 and expects the moment. The trouble is the one-second slack between channels: a first frame one second early sits right at that slack. A position check then cannot tell "seeked to the moment" from "started at the first frame". That is the case the test claims to rule out.

I will move the starts of cam1-a and cam6 to `kHalfPastTen - 3`, so 10:29:57 is well outside the slack. I will keep their end times where they are. cam1-a has to end where cam1-b begins at `kHalfPastTen + 3` so the handover stays back to back. cam6 has to stay longer and still end at +7. I could keep 200 ms frames and just pick block counts (3 and 5). Instead I will set `frameIntervalMs` to 100, so one block is exactly one second and every start and end is a whole second. cam1-a becomes 6 blocks and cam6 becomes 10. The helper's comment about the interval has to follow, and so does the comment explaining why the first frame is not the expected start.

As a side effect, cam1-b, cam1-old and cam2 keep their block counts, so they are now half as long. cam1-b still begins at +3. cam2 is never asked for, so its length should not matter. Later checks in this test that depend on how long cam1-b or the others run probably still need a look. The test should pin down that pane 1's first shown position is the moment, not 10:29:57, and that camera 1 still goes on into cam1-b.